When a registry update brings in a new scan whose folder comes from a registry value (a user-folder scan), users who already have a saved configuration get that scan with an empty folder. A first run would have filled it in. The scan then does nothing until someone browses for the folder by hand. At start-up, each such empty folder should get the same folder a first run would give it. This must not search the disks, and it must leave folders the user already set alone.

Right now the folder for a MatchUserFolder scan is worked out only on the first run, when the whole configuration is built. It probably uses FolderFromRegistry and then appends FolderSubPath when that part is not already in the path. A scan that arrives later through a registry update sits after the saved configuration, and its Locations[1] stays empty. I want one routine, FillEmptyUserFolders, that runs at start-up. It walks every scan, looks only at those with MatchUserFolder, and grows Locations to at least two entries. It skips any scan whose slot is already set and fills the rest from the registry value. It returns how many it filled. The registry-to-folder step, which turns a file into its folder and appends the sub-path, should live in a single function, FolderOfRegistryValue. That way the start-up fill cannot give a different folder than the first run would.

I am not reusing the whole first-run path, because that also searches the disks for marker files, and start-up has to stay fast. A scan found only by a marker therefore stays empty. So does a scan whose registry value is missing or does not lead to an existing folder. A folder the user browsed for stays as it is. The test should pin all of this down: a count of one, the chosen folder kept, the new scan getting "C:\cache\newtool", the other two still empty. It should also check that a fresh run on the same scan gives the identical folder.